Several page windows each build their own row of caption, value box and up-down control and bind it to an edit pair by hand. The heartbeat window and the actuator delta form have their own copies of this wiring, and the copies size the value box differently: one uses a local width helper, the other measures the widest expected value. The rows should be built the same way everywhere, including naming, buddy, width and binding, so the windows look and behave alike. Fixes to this wiring should only need to be made once.

In HeartbeatWindow's constructor I create m_lblSteps, m_txtSteps and m_spinSteps myself. I give them object names and set the caption's "Tag" to m_page->captionText(). I size the box from the wider of invalidText() and "254" plus two digits, set the buddy, and lay all three in a QHBoxLayout with a trailing stretch. Then I bind them with a bare `new PairBinding(m_page->steps(), *m_page, ...)`. formActrDelta repeats the same steps in a lambda but sizes its boxes with its own boxWidth helper.

PageWindow is the shared base, so it now gets a protected addPairRow. It takes a grid, a row index and a spec with the three object names, the caption text number and the widest value. It returns the three widgets so the caller can keep its member pointers. It needs overloads for EditPair and InvalidPositionPair because PairBinding is built against the concrete pair type, and it binds to m_frame. Here I switch the row to a QGridLayout so the helper can fill columns 0 to 2. Setting column stretch on column 3 keeps the old behaviour of pushing everything left. The `widest` computation stays local and goes into the spec. The pairbinding include is no longer needed here, and QHBoxLayout gives way to QGridLayout. The tooltip, translate() and enableWriteControls calls stay as they are.

The caption must still get its "Tag" before translate() runs, or it loses its text. The helper sets it only when captionText is non-zero, so a caption number of 0 would leave the caption untouched. I still need to check whether steps() returns one of the two pair types the overloads accept. A test should confirm that lblSteps, txtSteps and spinSteps keep their object names and that the buddy is set. It should also check the box width against the widest value, and that editing the box or pressing the up-down still changes the steps value.